The parts tab name dialog and the parts bar's in-place label edit each keep their own private copy of the same name-trimming rule. The two checks should share one definition, so a tab name and a part name are always trimmed and refused alike.

Right now this file holds a helper named Trimmed in an anonymous namespace. It strips blanks, tabs, carriage returns and line feeds from both ends and returns an empty string when nothing else is left. MPartsTabNameDialog::OnOK uses it before refusing an empty name with IDS_NAME_EMPTY. The dialog bar's OnEndLabelEdit has a word-for-word copy in its own anonymous namespace, and its comment says outright that it refuses a nameless part "as an empty tab name is". The two copies can drift apart without anyone noticing.

I'll take the function out of the anonymous namespace here and declare it in the parts dialogs header. The dialog bar can include that header, so its copy can go. A free function with external linkage needs a more specific name than Trimmed, so I'll call it TrimmedName and update the call in OnOK. Its behaviour stays exactly the same. Tests should pin down that a whitespace-only name is refused in both places and that surrounding whitespace is dropped from an accepted name.